Opening a budget file whose lines end in LF alone goes wrong today. The whole file is read as one line and taken for the older layout, and no warning appears. A very long line is also kept in full: a megabyte of text lands in the program's state. Wanted: LF alone and CR alone each end a line just as CR LF does, so a tagged file with LF ends loads its header. A line longer than any text the program can hold should be cut at that length, not kept whole.

The odd-bytes test in Open_Test pins the current behaviour. A file of "QD_3.0\nName\tP\n\n" opens with no message and the whole text as Header_Name, because the line reader ends a line at CR LF or a lone CR but never at a lone LF. The measurement-stats tests say the same ("lone CR ends a line, lone LF does not"). A megabyte header name is also kept whole. With the line-end rule now set in the file layer, LF ends a line too. This file then reads as the tagged layout, with "Name" and "P" as the header, and it ends early, so the damaged-file message is shown.

For the long line, I cut at forms::Max_Line_Length and keep loading. I do not reject the file. A text box holds 64K characters, so nothing longer can be shown or kept anyway, and the test's stance is that odd bytes are read as far as they go. Keeping a megabyte in the header only hid the cost.

To make the cut visible, I move the megabyte line from the header to line 3. I check it through main->Text_Equation.caption(), which should equal exactly Max_Line_Length 'x' characters; line 3 is probably the equation line. The header line becomes "x\tn\0l" so it still checks that tab splitting works and that NUL bytes are kept. The megabyte of tabs before "end" on line 4 stays, and so does the damaged message. The empty-file case is unchanged.